Two benchmarks, start-up beside a bare window and first pick beside warm picks, each keep their own lists of paired times and compute medians and the ratio range by hand. Both should report the same figures from shared code, so the two reports cannot drift apart.

Today the StartUp benchmark fills programTimes, bareTimes and ratios, and FirstPick fills firsts, warms and ratios. Each then takes freshprocess::median of every list and std::min_element and std::max_element of the ratios, and stores the results in five loose globals that main prints later. The two copies are the same apart from names. Each new side-by-side measurement would mean copying the code again. The copies also dereference min_element on the ratio list without checking whether it is empty. If an error skips the benchmark before any pair is recorded, the function returns before that read.

I'll put a small aggregate in the freshprocess header, next to median. It keeps the three lists, records one pair per repetition, and returns the two medians, the median ratio and the ratio bounds. An empty list gives -1, matching median and the old starting values of the globals. Keeping the raw lists public lets StartUp keep alternating its order from the measured count. Callers reset the aggregate at the start of each run. I'd test that add records pairs, the medians and bounds, and that an empty aggregate returns -1 everywhere.